When a USB serial adapter is unplugged, the serial page closes the port, and the user then has to reconnect by hand once the adapter is plugged back in. A port path typed by hand is also not restored on the next run. The page should watch for the same port to return and reopen it with the same settings. This should continue until the user presses the button or closes the link. The page should also tell other parts of the application that the link was lost, and report its state (open, waiting for the device, or closed) in the same way as the network page. This matters because devices are often replugged during a session.

Today comError treats ResourceError and ReadError as a vanished port. It closes serialPort, resets the button and reports the reason, and after that nothing happens. The settings keep only list indices for port, baud and parity, so a path typed by hand has no list position and is lost between runs. I want ComForm to implement the shared LinkPage interface that NetForm also uses, covering isLinkOpen, closeLink, statusText and statusStyle. Then the status bar can ask either page the same questions. I'll add a linkLost signal so the owner learns at once that nothing more will arrive.

To handle reconnection I'll poll with a repeating QTimer at a short interval. Each tick tries to reopen the vanished path. I chose polling over a device-change notification because a pty or a typed path gives no such event. Qt shortens paths under /dev to a bare name but keeps other paths whole, so I need a helper that rebuilds the file-system location before checking whether it exists. closeCom must stop the timer, because both the button and closeLink end the watch that way. The destructor should disconnect serialPort from this, because the port closes after the other members are gone and could signal into a half-destroyed page. The saved path has to be selected in the port list on restore, and listed first if enumeration did not find it. Tests should cover several things: the unplug behaviour in both Chinese and English, linkLost being emitted, a vanished pty being reopened when it returns, and a typed path being restored.